The text view's caret, selection and deletion keys treat a "character" as a single UTF-16 unit, a surrogate pair or CR LF. So arrow keys and Backspace split what the writer sees as one character. Examples are a letter with combining marks, a flag, an emoji with a skin tone or joiners, and an Indic conjunct. Word motion can stop inside such a character, and typing a joiner or mark can leave the caret in the middle of one. The keys should step over whole visible characters. Backspace after a letter of a non-Latin, non-Cyrillic, non-Greek script should take back only the last code point typed, as the desktop's own fields do.

Today previousCharacterBoundary and nextCharacterBoundary look only at the two units on their side of the index. They treat a high/low surrogate pair and CR LF as one step, and everything else is a single unit. standardDeleteBackward deletes exactly that step, and standardInsertText puts the caret right after the inserted text. wordBoundary classifies each QChar on its own and steps index by index. That gives the wrong answers for anything made of more than one code point. A stop can land between a base and its mark or between the two letters of a flag, and word motion cannot even read the class of a surrogate pair.

I want one notion of a user-perceived character shared by all of these. It should be the extended grapheme cluster, not a longer hand-written list of pairs. The header for this already sits next to the text code, so I include CharacterBoundaries.h. Both boundary functions then delegate to TextCharacterBoundaries over the storage. I also add nearestCharacterBoundary, which snaps an index that falls inside a character to its nearer end, for callers that get arbitrary indices. Extending the current two-unit check would never handle ZWJ sequences, regional indicator pairs or stacked marks correctly.

Backspace is not the same as moving the caret. For Indic and similar scripts the desktop takes back one code point at a time, so a vowel sign or virama can be removed without losing the consonant. I write backspaceKeeps over the cluster text using ICU. If the cluster has a single code point, or its first code point is not alphabetic, it keeps nothing. If the script lookup fails or the script is Latin, Cyrillic or Greek, it also keeps nothing, because there a letter with its accent should go whole. If any code point is Extended_Pictographic, an emoji modifier, a regional indicator or the keycap mark U+20E3, the whole cluster goes, since half an emoji is garbage. Otherwise it keeps everything up to the last code point. It then trims any trailing ZWJ or ZWNJ so that no bare joiner is left dangling, but never past the end of the base. backspaceStart skips the cluster analysis when the cluster is shorter than two units.

On insertion, typed text can merge with what follows it. A letter typed before an orphan mark, or a joiner typed before an emoji, does this. If the caret position after the insert is not a boundary, I move it to the following boundary so it sits after the character the new text joined. m_lastTypingEnd stays at the raw end of the inserted text, as before.

In wordBoundary I change characterClass to take a code point and read surrogate pairs through classAt. Every step now goes through following and preceding, so a run of letters with marks or a multi-unit symbol is crossed whole. Classification is still by the first code point of each character. The backward walk goes through a small helper so that the two loops stay the same shape. Separately, the key handler has to let format characters such as ZWJ/ZWNJ through as typed text, since Indic layouts send them and isPrint rejects them. That check probably needs a look together with this.

Tests should cover the following. Arrows step over a flag, a skin-toned emoji, a ZWJ family and an e with a combining accent in one press each. Backspace after a Devanagari consonant plus vowel sign leaves the consonant. Backspace after an accented Latin letter or an emoji removes it whole. A joiner at the end of a conjunct is not left behind. Typing a letter before a lone mark puts the caret after the mark. Word motion never stops inside a surrogate pair or cluster. CR LF still counts as one step.